The motor setup dialog test defines its own parameter-value struct and a helper that writes values into the setup in base units. Other dialog tests probably need the same thing. That shared piece should live alongside the dialog test harness so each test stops duplicating it.

Right now this test fixture declares a local Value struct holding a parameter name and a base-unit value. It also declares a Put method that loops over an initializer list and asserts that SetParameterValueInBaseUnit succeeds for each entry. None of that is specific to the motor setup dialog, and other tests built on testing_support::DialogHarness probably copy the same pattern. I plan to move Value into testing_support and bring it back in here with a using declaration, so existing Put({...}) calls still compile unchanged.

Put goes away from this fixture, so the harness base presumably has to provide an equivalent that reaches setup_. I still need to check that DialogHarness exposes setup_ and that the shared Put keeps the ASSERT_TRUE behaviour. A failed set must still fail the test, not pass silently. The existing tests that call Put are the check: they should still fail when a parameter name is wrong.